A program that runs this dataset code with no graphical application object, such as the demo-suite generator, cannot use it safely today. The helper that shows an hourglass cursor expects a GUI application to exist. The wanted behaviour is to skip the cursor quietly when there is no GUI, and to keep the hourglass in the desktop program.

Right now HourglassCursor calls QApplication::setOverrideCursor in its constructor and QApplication::restoreOverrideCursor in its destructor, with no conditions. Those calls assume a GUI application object exists. The demo-suite generator probably runs with only a core application, so it has no cursor to set, and calling the cursor functions there is at best meaningless and at worst a failure. The class also pulls in QApplication, which is a widgets dependency, even though it only needs the cursor functions that QGuiApplication provides.

I want the decision made once, in the constructor. The constructor checks whether QCoreApplication::instance() can be cast to QGuiApplication and stores the answer in a member. The destructor then restores the cursor only if the constructor set it, so the two calls always pair up even if the application object changes in between. I am swapping the includes to QGuiApplication and QCursor. A test should run the code under a plain QCoreApplication and check that it completes without a GUI object. It should also check that the override cursor stack is back to where it started once the object goes out of scope in a GUI run.